The stage pipeline hands its low-band output to callers one sample at a time. Both places that use it, the VST render path and the Corvane renderer, then buffer those samples themselves into 64-sample chunks so the mix with the input can work on several samples at once. The result is two copies of the same chunk struct, the same fill counter and the same flush condition. I'd like the pipeline to deliver the low bands already chunked, so each caller only supplies the mix step. The ordering guarantee for in-place buffers has to stay correct and be documented precisely.

Today `StagePipeline::Run` takes an `emit(i, lowLeft, lowRight)` callback. Its `low` lambda pulls the last stage's left and right lanes out of `evenY` or `oddY` and calls `emit` once per sample. The documented guarantee is that `emit` for sample i runs after input i + kLag[Stages - 1] was read and before any later input. Both callers wrap `emit` in the same code. Each has a local `LowChunk`, a `filled` counter, stores into `left[filled]` and `right[filled]`, and calls `mixChunk` with start `i + 1 - filled` when `++filled == kChunk` or `i + 1 == count`. Each file also declares its own `kChunk = 64` and `LowChunk` with 16-byte-aligned arrays.

I'll move `kChunk` and `LowChunk` into the pipeline header and do the buffering inside `low`. The callback becomes `mix(start, n, chunk)`. The callers then keep only `using StagePipeline::kChunk` and `using StagePipeline::LowChunk` and pass a lambda that forwards to `mixChunk`. Both `mixChunk` functions already take `(start, n, low)` with the chunk holding samples from its beginning, so they need no change. I could instead keep the per-sample `emit` and share a small adapter, but that leaves every caller wiring it up. Doing it inside `Run` also lets the chunk live next to the pipeline state. Corvane's non-pipelined fallback still needs its own `LowChunk`, so its declaration moves down into that branch rather than going away.

The in-place guarantee changes shape and has to be restated. A chunk is mixed only once its last sample's low band exists, so every input in it has been read. Its outputs may be written while the pipeline has read ahead by at most kLag[Stages - 1]. The new wording says the chunk is mixed after all its inputs are read and before any input past start + n + kLag[Stages - 1] is read. I need to check that `low` is still called at that point relative to reads during the drain, where no new inputs are fed. The final flush relies on `i + 1 == count`, so `low` must be called for the last sample exactly once. `Pays` requires count ≥ 4·Stages, so count is never zero here. The chunk is flushed at exactly 64, and counts that are multiples of 64 must not produce an empty trailing call.

A test should render the same input through the pipelined path and a stage-by-stage path, with in-place buffers. Counts should be just below, at and just above multiples of 64, and the smallest count `Pays` accepts. Outputs and final stage states should match bit for bit.